The Ogg Vorbis reader and the raw WAVE reader each carry their own copy of the loop flag, the loop range, the delivered-byte counter, and identical SetLoop/SetLoopRange bodies. They also pass all of it into the shared loop walk on every read. The loop state should live in one place so the two readers cannot drift apart. Their looping behaviour must stay exactly the same, including the different default loop flag each one has.

Right now CrvRawWave and COggPCMReader both derive from CPCMReader and privately from CLoopedFill. Each keeps m_Loop, m_LoopStart, m_LoopEnd and m_Delivered. On every Read each one builds a LoopSettings struct and calls the free ReadLooped, handing it *this and a reference to m_Delivered so the function can keep the counter up to date. The setters are copied word for word. The duplication exists only because the walk has no home that owns the state. I'll turn CLoopedFill into a CLoopingPCMReader base that derives from CPCMReader. It will own the flag, the range and the counter, implement SetLoop and SetLoopRange, and offer ReadLooped as a protected member. Fill and SeekFrame stay pure virtuals. That removes LoopSettings and the out-parameter. I prefer this to a shared helper struct, because the readers would still have to forward the setters to a helper.

The defaults differ: the raw wave reader starts with looping on and the Ogg reader with it off. So the base constructor takes the initial flag explicitly, and each reader's constructor must pass its own value. SetCurrentPos in both readers still writes m_Delivered, so the counter must be protected, not private. Tests should check that a fresh raw wave reader loops and a fresh Ogg reader does not. They should check that SetLoop returns the previous value. They should also check that a ranged loop wraps at the loop end and that an unranged loop wraps to frame 0, as before.